The strongest computer seat in a versus match is getting a new way of playing: longer plans that follow only the most promising lines. A recording of a match currently remembers only whether a computer seat played the old, pre-planning way or the current way. Once the current way changes, rounds recorded with the earlier five-move planning would replay under the new behaviour and stop matching their recorded boards. A recording needs to keep which of any number of playing ways each computer seat used. Old recordings, including those made before strengths existed, must still replay exactly as they were played.

Today a computer seat's strength and way are stored in the board start's continues field. `recordedStrength` writes the plain strength when `firstWay` is set, and strength plus `computerStrengths` otherwise. `strengthFromRecording` subtracts `computerStrengths` when the value is above it, and falls back to `defaultStrength` when the result is outside 1..`computerStrengths`. `firstWayFromRecording` treats anything up to `computerStrengths` as the first way, including 0 from recordings made before strengths. A bool only covers two ways, and the seat is about to gain a third, the beam-searched longer plans, so the slot and the input now carry an int way instead.

I'll generalise the existing encoding to strength + way × `computerStrengths`. That keeps both old ranges: 1..5 decodes as way 0, the first way, and 6..10 decodes as way 1, the full five-move plans those rounds actually used. Old recordings therefore replay unchanged, and the scheme extends to further ways without another format change. A single `knownRecordedStrength` check bounds valid values to 1..`computerStrengths` × `computerWays`. Inside that range, strength is (c − 1) mod `computerStrengths` + 1 and way is (c − 1) / `computerStrengths`. Below 1, meaning made before strengths, I keep the old behaviour: the first way at the default strength. Above the known range, strength falls back to the default. For way I choose `currentWay`, which matches the old code, since such values were never the first way.

`enter` and `startReplay` pass the int way through to `PacedComputerInput::begin` and the slot. The replay test should gain a match whose strongest seat plays the five-move-plans way, facing a seat at a lower strength on the current way. It should check that the replayed slots come back with the recorded strength and way, and that the boards end as recorded.